Destroying a bob today releases its frame surfaces and frees its animation sequences, but the record keeps those stale pointers. A second destroy, such as a shutdown after a failed start or a shutdown called twice, would release them again. Destroying should leave the record holding nothing, so that destroying it again is harmless and a destroyed sprite draws nothing.

Right now bob_destroy loops over frame_surfaces and calls plat_surface_release on each non-null one, then frees every entry of anim_sequences. It leaves the pointers and owned_sequences untouched. The record still looks populated afterwards, and a second bob_destroy hands the same handles back to the release and free calls. The game screen tests work around this by resetting each sprite to bob{} after destroying it. That reset belongs in destroy itself. Callers like game_shutdown can be reached twice, and they shouldn't each need to remember to clear the record. So I'm going to iterate by reference, set each surface and sequence to nullptr right after releasing it, and zero owned_sequences. The early-return path for shared records (the one that calls free_owned_sequences) still needs a look to confirm it leaves nothing behind too. Then the fixture's manual reset can go.

The test should build a master with a defined animation and a sharer via bob_share_frames with its own sequence. Then, in each of two rounds, it should destroy the sharer with bob_destroy_shared and the master with bob_destroy, and check that both return 1. It should also check that every frame_surfaces and anim_sequences slot on both records is null, that owned_sequences is 0, and that bob_draw on the master returns 0. Running the second round is what proves a repeat destroy does no harm, and the sanitizers would catch a double release. A game-level test that escapes from the first title screen and calls game_shutdown twice covers the same thing end to end.